The comment on the fallback branch in TQtChartCanvas::Line misstates why it is acceptable to hand wide, dotted or very long lines straight to Qt. Anyone reading it gets a wrong idea of when that branch runs. The comment should state the real reasons plainly.

Line computes dx and dy as long long, takes steps as the larger of their absolute values, and sends the line straight to painter_.drawLine with ToQPen(pen) when the pen is not width 1, not psSolid, or steps exceeds kMaxSteppedLine. Otherwise it draws the line itself in steps. The current comment lumps the three cases together under one claim, that the series never draws such a line inside the picture where the first pixel would show. That blurs two separate reasons. For wide or dotted pens, the chart probably never draws a slanted line at all. For the length case, a line longer than any picture only arises when an endpoint has been clamped to a far-off value, and Qt clips that cheaply.

I am rewording only the comment so each case gets its own reason. The condition, the early return and the stepped path stay as they are, so behaviour does not change. No new test is needed. I should still check that the claims about clamped coordinates and the absence of wide or dotted slanted lines match how the chart calls Line.